The large-file pair benchmark gives our check-in an unfair handicap against the plain durable copy. Before each pair, the old history files and the previous copy's file are both deleted before our check-in runs. The disk then discards the freed space, and that slows whichever write comes next, which is always our side. The pair timings and ratios are skewed as a result. Each side should run after its own cleanup, so both pay the same cost. Separately, the OLE "now" date helper is duplicated across benchmark files and should come from one shared place.

In Suite::RegisterPairs, each iteration clears the "large" history directory and also removes dur / "pair.bin". Then it warms the page cache with cat, syncs, and times the check-in step. After another sync it times DurableCopyEach into dur / "pair.bin". Both deletions happen before the check-in. A removal makes the disk discard the freed blocks, so the check-in absorbs the slowdown from two removals and the copy absorbs none. The fix is to move the removal of pair.bin to just after the check-in measure and before the sync that precedes the copy. Then each side follows the removal of its own previous output. I'm keeping the removal rather than letting the copy overwrite the file, because an overwrite behaves differently from a fresh write and would stop matching what the check-in does. I'll also rewrite the comment to say why the order matters, so nobody merges the deletions again. On the first iteration pair.bin may not exist yet. fs::remove with the path overload returns false in that case rather than throwing, so that case is fine.

Separately, this file and the bench store each define their own OleNow. They compute the same thing, days since 1899-12-30 from system_clock, but are written differently. I'll switch InsertDocs, InsertVersions and BenchStore::Seed/SeedHistory to zub::OleDateNow from zub/oledate.h. I'll drop the local copies and the now-unused <chrono> include in the store file. I should confirm that the shared helper returns the same value, 25569 plus Unix days, so stored dates don't shift.

Timings can't really be unit-tested. What's worth pinning down is that OleDateNow matches the old formula, and that each pair loop still leaves exactly one pair.bin and an empty history directory before the check-in.